Two situations in the output folder are not covered today. After a power cut, an earlier run into another folder can leave an empty key file next to a copy that was cut short. Nobody could want either file, so the next run should replace both and record the file normally. Also, when the decrypt tool is still writing into a folder, for example while it waits for more input from a pipe, a run of the encrypt tool into the same folder must not delete that writer's temporary file as if it were stale. The writer must still finish correctly.

The test file has two ways to check the tool. One is a table of rule cases. Each case gives inputs, arguments, the expected output and key log, the entries that should be logged, and the encrypted pairs that should result. The other is a set of standalone tests grouped under OutputFolderLock. One of those, StaleTemporariesAreRemoved, already checks that temporaries left by a killed run are cleaned up. What is missing is a check on the opposite side of that cleanup. Nothing yet proves that a temporary which belongs to a writer that is still alive survives. Nothing yet pins down what happens to a half-written output pair.

For the power-cut case I am adding a rule case. It has an empty out/a_Security.enc and a ten-byte out/a.cfg in the target folder, and the run is with -p out. I expect the usual header, a done line naming out/Aeskey.txt, out/a_Security.enc, a.cfg and out/a.cfg, a logged a.cfg, and a valid pair at index 0. An empty wrapped key can never be a real result, so treating it as replaceable is not a guess about what the user meant. If the tool today refuses, or keeps these files as someone else's work, its check for existing output has to learn that a zero-length key file marks an abandoned pair. I still need to look at where that check lives.

For the live writer I use the decrypt tool as a companion. The build needs to give the test its path, the same way it already does with CFGCRYPT_TOOL. The plaintext is a little over three 64 KiB blocks. I encrypt it, feed it through a fifo, and write only the first 65536 bytes. That leaves the companion blocked in the middle of its input with one temporary in out. I wait until exactly one temporary exists and record its name. Then I run the tool into out.

I expect that run to exit with status 1. Probably the companion holds the folder's lock, so the tool gives up instead of sweeping temporaries. The key assertion is that the set of temporaries is unchanged afterwards. To show that leaving it alone was not just luck, I then write the rest of the data, close the fifo, drain the companion's output, and expect it to exit with 0. Its out/plain.cfg must match the padded plaintext, because the output it writes is expected to equal padded(plain).

There are some edge cases in the test itself. Writing the remainder to the fifo can block until the companion reads, which is fine because the companion is running. The wait for the temporary must be bounded, so wait_until returns false instead of hanging. I also have to confirm that helpers like start_program, open_fifo_writer, temporary_files, read_rest, wait_program and expect_exited exist with these signatures, or add them. A fifo also needs mkfifo and the POSIX write and close calls available in this file.

Beyond the tests, the decrypt tool probably has to take the same folder lock that the encrypt tool checks before removing stale temporaries. The stale-temporary sweep has to run only after that lock is held. That is what makes the live writer's file distinguishable from a killed run's leftovers.